A response body with a raw NUL byte, such as "{\"a\":1}\0<html>…", is read as valid JSON today because the parser treats the NUL as the end of the text. The content after it is silently ignored. Such bodies should be rejected instead. Lenient reading should give an empty object, and strict reading should report a decoding error that says what was wrong.

Right now `read_lenient` and `read_strict` guard only against a body error and nesting that is too deep before they call nlohmann's parse. That guard is `nests_too_deep`, and the strict path reports "recursion limit exceeded". The JSON library stops at a NUL, so a body like a JSON prefix followed by a NUL and an HTML page parses cleanly as that prefix. JSON never holds a raw NUL, not even inside a string. So any NUL means the body is not fit. The shared JSON helpers now have `unfit_json_text`, which returns the reason as an optional string, and `parse_json` already uses it. I'll switch both readers to it instead of adding a separate NUL check here, so the list of reasons stays in one place.

The strict path builds its message as "error decoding response body: " followed by the reason. The deep-nesting message keeps its old text, and a NUL body now gives "NUL byte at offset N". The lenient path returns an empty object for any unfit body, as it already does for bodies that are too deep. Tests should cover a NUL followed by more text and a NUL at the very end. Both cases should give an empty object when read leniently and a failure when read strictly.